The editor has no way to show what the solid export would write, such as its size or its warnings, until the file is actually exported. A live read-out in the status bar is wanted. It has to use the same wall conversion and the same warnings as the exporter, so the two never disagree.

Today exportSolid works out the wall itself. It divides settings.wall by placement.scale when the wall is finite and positive, and uses 0 otherwise. The warnings come from warningsOf, which sits in the anonymous namespace of the exporter's source. The status-bar measurement I am adding to the main window, and probably the command-line tool, need that same region and those same warnings. Copying the wall rule or the warning logic would let the two drift apart, so I am exposing both through this header: wallInProfileUnits and exportWarnings. exportWarnings takes the ProfileRegion, which is why the header now includes view3d/profile_region.h. After that, exportSolid calls both helpers in place of its inline code.

The edge cases are a NaN, infinite, zero or negative wall, which must all give 0. A test should also pin down that when print is true and the region is not walled, the warnings report the open strokes that are left out.